Reading a large MPLAB project takes more memory than it should. Every entry of every folder keeps its own copy of its file key text (like "file_007") until a [FILE_INFO] line resolves it. The entry index already records which entries hold which key, so these copies are redundant and make each entry much bigger than the path position it ends up as. Entries should shrink to that small size. Key matching must behave exactly as now, including keys that differ only in leading zeros, such as "file_7" and "file_007".

Today each MplabFolder entry is a FolderEntry holding a std::string key and a path position, where Unresolved and Rejected are sentinels. In the index, takeNumbered follows the chain for a number and compares each chained entry's stored key with the looked-up key. That is the only place in this file that reads an unresolved entry's key. textAt also reads it, but indexResolved only calls textAt on resolved entries. Once the other files drop the key, entries become plain std::uint32_t values with the sentinels moved onto MplabFolder, so the index has to decide matches without reading the folder.

The hashed keys are fine already. otherKeys maps the full key text to its entries, so takeFrom never needs the folder. The numbered chains are the issue. firstByNumber is indexed by the parsed number, and "file_7" and "file_007" parse to the same number but are different keys. The old string compare told them apart. Given the fixed "file_" prefix and that only digits are accepted, two numbered keys are equal exactly when their numbers and digit counts match. So keyNumber will also report how many digits the key has, and NumberedEntry will store that count. takeNumbered can then compare the counts and no longer needs the key or the folders.

I could store the key text in the chain nodes instead. That just moves the memory cost into the index and defeats the goal. A 32-bit digit count is generous, since at most MaxDigits, which is 9, can occur, and I could pack it smaller. But a plain field keeps the struct simple, and it probably pads to the same size next to the EntryRef and the next link anyway. I am keeping it plain.

textAt becomes resolvedText. Its only caller is indexResolved, and that caller already skips unresolved entries. So resolvedText only needs to tell a rejected entry (the empty text) from a path. indexResolved now tests the entry against MplabFolder::Unresolved directly, since there is no resolved() helper anymore. take keeps its folders parameter because the resolved-text path still needs it. takeNumbered loses both the key and the folders parameter, so its declaration in the header changes to match.

Edge cases to keep in mind. A key such as "file_" with no digits, or one longer than nine digits, still fails keyNumber and goes to the hash map, same as before. A number beyond the growth bound, 2 * numbered.size() + 1024, is also hashed. In take, the check number < firstByNumber.size() guards the chain lookup, and digits is set only when keyNumber succeeds, which is also the only case where it is read. A numbered key can never equal a resolved path text unless mayEqualResolved allows it, and that logic stays as it is. The callers in the parser change to push MplabFolder::Unresolved and assign the path position directly. buildGroups filters out both sentinels.

For tests, the randomized comparison against a full scan is the right oracle. Because entries no longer carry their key, the test has to keep the keys beside the folders itself to compute what a scan would find. The key pool should include keys with the same number but different zero padding, so that a match on number alone fails the test. It should also include keys with large numbers that get hashed, and keys that may equal a resolved text, all under repeated take and resolve steps.